The seed value 12345, which as SEED= means "seed from the clock", is written out as a bare number in several places: the control defaults, the seed chooser, the clock-seed mixer, the warning check and the fuzzer. The rule mapping a data set's index to its group and class lives only inside the simulator. Each of these facts should have a single shared definition, so the places that use them cannot drift apart.

The sentinel 12345 now appears in `Control::seed`'s default, in `chooseSeed` and the clock-seed warning test, in `clockSeed`, which must never return it, and in the fuzzer, which remaps it to 0. If one copy changes, SEED= semantics quietly split: a clock seed could equal the sentinel, or the fuzzer could start seeding from the clock. I'll name it `kClockSeed` next to `Control` in this header, since every user already includes it. `Control` stores `std::int32_t` and `clockSeed` returns `uint32_t`, so I'll cast at that comparison. Behaviour must not change, and the default stays 12345.

The placement rule sits in `place()`: group is index / classes when mxgrps != 1, otherwise 0, and class is index % classes. With one group the quotient is really the record block, which the comment has to explain. I'll move the arithmetic into a small `Place` / `placeOf` helper here. `place()` keeps the GROUPS= overflow check on `at.group` and its two faults. Because `placeOf` already returns group 0 for a single group, the caller no longer needs its own ternary, and the check still applies only when mxgrps != 1. A test should pin `placeOf` for mxgrps 1 and above 1 across class boundaries, and check that `clockSeed` never yields `kClockSeed`.